This calibration source file, like several of its neighbours, no longer matches the project's formatting style. Many lines run past the column limit: long loop bodies, stream chains building CSV rows, error messages with several arguments, and a few one-line functions. Elsewhere, include lists have drifted out of order. Every later edit therefore picks up unrelated reformatting noise, and any formatting check fails. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that reviews show only real edits.

The calibration code does its job, but its layout has drifted. ToDoubles pushes back a NaN-or-value on the same line as its for loop. SpecBytes is a single line holding the whole function. PosteriorTable and Predictive build each CSV row with a long << chain. CheckSpec and Calibrate have Refused and Failed calls whose QStringLiteral with several .arg calls runs far past the limit. CalibrationRunFolders builds the predictive path in one long expression. These lines were probably written by hand and never run through the formatter. That is also the likely reason the includes in the command file and the test file are out of alphabetical order.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run would rewrite anyway, and the point is to make formatter runs idempotent on these files. Nothing here touches logic: no expression, argument order or string literal content changes, only whitespace and line breaks.

One spot deserves a deliberate choice. In StateBytes, the QJsonObject literal currently lists one key per line, aligned under the opening brace. The formatter repacks it into a column grid with two pairs per row. I could keep the hand layout behind a formatting-off guard. But the one-per-line form has no real readability advantage for six keys, and guards tend to multiply, so I will take the formatter's grid. Likewise SpecBytes becomes a braced body on its own lines, which the formatter's short-function setting evidently requires at that length.

I also need to watch the edge cases where the formatter's choices look odd. The if-with-initializer in Calibrate that saves the candidates table gets its SaveBytes call pushed to a continuation line, with the condition on another. That is ugly but correct, and splitting it into a separate statement would be a semantic restructuring I want to keep out of a formatting-only change. String literals are never broken, so error messages keep their exact text. The long ternary in the simulator's summary accumulation and the QStringList built for the sweep arguments just move their breaks. The order of the list elements stays as it is. Reordering includes is harmless here, provided no header depends on an earlier one. QStandardPaths and StudyMeasures.h look independent, but the build will confirm it.

The same treatment applies to the companion files that share the drift. These are the model simulator with its lambda signature, the command file with CalibrationSpec and RunCalibration, and the calibration test with its long Calibrate call, the posterior.csv read, the diagnostic fprintf, and the two_means_one_log case in the parameter list. Doing them together leaves one consistent baseline.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the Gaussian-mean recovery cases, the resume test and the command round trip. They cover posterior.csv layout and state.json content, so any accidental edit to a row or key would surface there. The other check is that running the formatter in dry-run mode over these files reports no changes, so a CI formatting step can enforce this from now on.